Note-offs that a plug-in sends are held back until they are due. After Stop, after a locate, or when the plug-in closes, they can stay held and come out much later, or not at all, so notes hang and a recorded take is missing its note ends. Stop and a locate should send every plug-in's waiting note-offs at once. A closing plug-in should send its own at once, and other plug-ins' should stay held. Each note should keep its own end tick. Also, when the output queue is full and a message is lost, a recording take should be told, as it is for a full input ring.

Today `RecordPluginMidiOutput` pushes each message into `gPluginMidiOutput` and ignores what `TryPush` returns. `DeliverPluginMidiOutput` then drains the queue on the main thread. Messages that are due go to the inputs. The rest go into `gHeld`, and when every place there is taken, the one due first is released early. That is the only way a held message ever leaves before its time. Nothing reacts to Stop, to a locate or to a plug-in closing. A note-off due far in the future, from a long note length, just sits there, and its note sounds on. A message lost to a full queue is also lost silently, so the take looks complete when it is not.

I want one release call that takes a routing word, where 0 means every plug-in. It first releases the held messages of that routing in due order. To find them, `EarliestHeld` gets an optional routing filter. Then it drains what is in the queue at that moment. It dispatches anything already due, or anything of the routing (every message when the routing is 0). Any other message is held as usual. Walking the queue in due order would be tidier, but it is a lock-free ring, so I pop at most `Count()` items and take them in queue order. That also keeps the loop from chasing messages the audio thread pushes while it runs. The hold-or-evict step in `DeliverPluginMidiOutput` moves into a small `Hold` helper that returns whether it pushed something out, so both paths count the same. Each message keeps the tick it was recorded with, so a released note-off still carries the tick where its note ends. Only the sending time moves.

Stop and a locate release with routing 0 through a new `releaseHeldNoteOffs` hook in `gTransportStopHooks`, with a `ReleaseHeldNoteOffs` wrapper next to `ClearMixerRecordControl`. Stop and the locate point then need to call that wrapper. I still need to check that `SetLocatePoint` reaches it. For a close, I set `gPluginHostHooks.forgetPluginInstance`. My handler looks up the instance, reads its `outputRouting` through an `atomic_ref`, and releases only that routing. A routing of 0 means the plug-in has no output, so I skip it. Installing this hook must not cost the remote control its bookkeeping, so the handler still calls `ForgetRemotePluginInstance` afterwards. I should check whether that hook was set anywhere else.

The lost message has to be noticed on the audio side and handled on the main thread. So a failed push sets an atomic flag, `gQueueOverflowed`. Both the delivery and the release paths exchange it to 0 first. If it was set, they OR `kProcessorErrorRingFull` into every input in `gMidiInputs` whose `record.active` is set. The end of the record pass then reports part of the take as left out, just as it does when an input ring is full. Inputs that are not recording are not marked, because for them nothing is lost from a take.

There are edge cases. With routing 0 the held loop drains all of `gHeld`. With a routing, messages of other plug-ins stay untouched. A queued message of another plug-in that is not yet due may find `gHeld` full and push out the earliest one, and that counts as released. Messages that are due still go out during a close, since holding them would gain nothing.

The test should record a note-on and a long note-off for two routings, deliver them so the note-ons go out and the note-offs are held, then queue one more note-off for the first routing. It runs this for Stop, for a locate and for a close. Each time, the inputs must get the held note-off, the other plug-in's too except on a close, and then the queued one, with the status, key, tick and source checked. After a close, the other plug-in's note-off must still be held and must come out on a release with routing 0. TearDown should also release with 0, so nothing stays held for the next case.